Case-insensitive field-name lookup is written out by hand in several places, each looping over a table's fields with the POSIX strcasecmp. I want a single shared lookup on the table that callers use instead. That way the matching rules stay the same everywhere, and the code no longer depends on strings.h.

Today parse_field_list scans table.field_table comparing names with strcasecmp and stops at the first hit. match_field in the comparison code does the same over y's descriptors. Both give -1 when nothing matches. I'll put find_field(const DbfTable&, std::string_view) next to record_file_offset in the table code. It walks field_table in record order and returns the first index whose name passes equals_ignoring_case from platform/text.h, or -1. I take a string_view so the char* tokens and std::string names both convert without copies. The header comment should say the comparison ignores ASCII letter case only. Because it returns the first match, behaviour stays the same if duplicate names ever exist.

The old loops already stop at the first match and return -1 on a miss, so both call sites can assign the result directly. Their strings.h includes then go. I'd test that a mixed-case name finds the right index, that a miss returns -1, and that with duplicate names the lower index wins.